When the application runs in Chinese, its own texts are translated, but everything Qt itself draws stays in English. That covers standard dialog buttons such as Cancel and Yes, message boxes, and the file and print dialogs. The interface ends up half Chinese and half English. Qt's own texts should follow the language: Chinese at startup when Chinese is chosen, and back and forth when the user presses the language buttons. When Qt's Chinese texts are not installed on the system, the app should still run normally and note it in the log.

Today the constructor loads our own catalogue through loadCatalogue ("Tintwell_zh" or "Tintwell_en") and installs it. switchLanguage does the same into a fresh translator when a language button is pressed. Nothing ever loads Qt's own catalogue, so QDialogButtonBox, QMessageBox and the file and print dialogs fall back to their built-in English strings. I'll keep a second QTranslator, qtTranslator, as a member next to translator. A small helper, installQtCatalogue(chinese), fills it from qtbase_zh_CN in QLibraryInfo::path(TranslationsPath). On a Debian-style system that file probably comes from qt6-translations-l10n.

The helper always removes and resets any previous Qt translator first, so switching languages never stacks translators. For English it stops there, because Qt's texts are already English and there is no qtbase_en file to load. If the Chinese file fails to load, it logs a warning with the directory and returns without failing. Our own catalogue decides whether the language switch succeeded, and a missing system package shouldn't block it. I call the helper only after our catalogue has installed successfully, both in the constructor and in switchLanguage. That way a failed switch leaves Qt's texts matching the language that is still active.

A test should build a QDialogButtonBox and a QMessageBox and read their button texts. At Chinese startup, Cancel should read "取消" and Yes "是(&Y)". After pressing the English button, Cancel should contain "Cancel". After switching back, it should be "取消" again. Separately, I'm routing ΔHaze and ΔT in quantitySymbol through translate under the "Statistics" context, since those contain words. The other Δ symbols stay literal.